The two-positional form of set_option, `set_option(key, value)`, should hand the value to `_set_one` exactly as the caller passed it. Both arguments should go through as the same Python objects. A non-string key should still raise TypeError, and the keyword form must keep behaving as it does.

Today `vesk_set_option` handles the case of exactly two positional arguments and no keywords. It reads the key into a `py::handle` by copy-initialisation and checks it with `PyUnicode_Check`. It then calls `c.global("_set_one")` with that handle and a bare `PyObject*` taken straight from `PyTuple_GET_ITEM`. So the two arguments reach the pybind11 call in different forms. The value relies on however pybind11 turns a raw `PyObject*` argument into a Python object. That probably depends on the pybind11 version and its casters, and I would rather not depend on it for a borrowed tuple item.

I will take both items as borrowed `py::handle`s, built by direct initialisation, and pass both handles to `_set_one`. Borrowing is fine here because the args tuple outlives the call. The string check stays before the call, so a bad key still raises TypeError without anything being stored. The keyword branch is left alone. A test should check that `set_option("k", obj)` stores the identical object, that `obj`'s reference count is unchanged afterwards, and that a non-str first argument still raises TypeError.